When a file's reference hash was stored from the file's own folder and the file was later changed in place, comparing it against that reference folder currently ends with the file being compared with itself. The log then says "Files are identical (hashing problem)", which wrongly blames the hashing. It should instead say the file has changed since its reference hash was stored. This should hold however the reference folder leads to the same file: a trailing slash, a folder reached through a symbolic link, or a second hard-linked name. A genuine copy in another folder must still be compared.

compareFiles takes the reference folder and the path of the file under check, and probably builds the other path from the folder plus the file's name, then compares the two files' contents. When the reference was stored from the file's own folder, both paths lead to the same file. The contents always match, so the verdict is the "identical (hashing problem)" line. That is misleading: the real cause is that the file changed after its hash was stored, so the stored hash no longer fits.

I want compareFiles to notice that the other path is the very file under check and log "File has changed since its reference hash was stored" instead. Comparing path strings looks tempting but is not enough. A trailing slash on the folder, a folder reached through a symlink, or a hard link under another name all lead to the same file by different strings. Comparing file identity, such as device and inode from stat, covers all of these at once. Canonicalising paths would still miss the hard link. A real copy in another folder is a different file, so it must still be compared, and identical contents there still point at a hashing problem.

The test should pin down all five cases with exact log text: the plain folder, the folder with a trailing slash, a symlinked folder, a folder holding a hard link to the file, and a separate copy. The link cases need a second folder made with platform::make_folder, plus link and symlink calls whose results are asserted.